The postfilter's per-subframe entry points, the whole-subframe postfilter and its gain-control back half plus a standalone adaptive gain control, appear to be leftovers. The decoder seems to post-filter both subframes of a frame together, so these routines and their scalar and AVX2 gain helpers are a second copy of the same work to maintain and keep bit-exact. Please remove the unused path without changing the decoded output, and keep the lockstep reference-versus-codec check readable.

Today the header declares adaptive_gain_control, postfilter_back and postfilter_subframe. postfilter_subframe expands one LP vector with kNumeratorPowers and kDenominatorPowers, runs postfilter_front and postfilter_continue, synthesizes, then calls postfilter_back. postfilter_back keeps the filter memory and applies gain control through apply_gain_control. When the control is unscaled, that function copies y. Otherwise it steps the running gain with agc_plain or agc_avx2. The frame-level path in filters_prepare already expands both subframes. Before deleting anything I need to confirm that nothing else calls these three functions. I also need to check that the gain scaling the frame path uses lives somewhere other than these helpers.

Once they are gone, the anonymous-namespace agc_steps, agc_plain, agc_avx2 and apply_gain_control have no callers, so they go too. gain_control_start, gain_control_from, gain_energies, postfilter_keep_memory and kAgcDecay stay. The bandwidth-power tables sit in a header under generic names, kNumeratorPowers and kDenominatorPowers. I move them into this header as postfilter-specific constants, still bandwidth_powers(0.55) and bandwidth_powers(0.70), because they belong beside the postfilter declarations. filters_prepare then switches to the new names. Any other user of the old names still needs a look.

For the tests, decode_in_lockstep repeats one switch for the reference decoder and one for the fast decoder. I fold both into a small table of the three entry points and one dispatcher. Missing frames still count as accepted. The test should keep comparing PCM, acceptance and state for received, erased and untransmitted frames. Output should match exactly as before, which shows the removed path was never on the live decode route.